Opening a large UTF-8 book is slow. The text is decoded to UTF-16 in one pass and then gone over again to turn its line ends into single CRs. The UTF-8 check and the decode also happen separately. We want the bytes read once: checked, decoded and line-normalised together, so big books open quickly.

The header now has only the three-argument Utf8ToUtf16. It always marks invalid sequences with U+FFFD, one per maximal invalid subpart, and with out == nullptr it only counts units. A caller that wants to know whether a book is UTF-8 at all, and wants CR line ends, has to make separate passes. I am adding an overload that takes an options struct. With stopAtIllFormed set, decoding halts at the first bad sequence and clears *wellFormed. With crLineEnds set, line ends are rewritten while writing: CR LF and runs of LFs each become one CR, and a LF right after a written CR is dropped. The existing signature stays, so current callers keep working. I am passing a struct rather than more bool parameters so call sites read as designated initialisers.

Line folding happens only when writing, so counting still gives the pre-folding units and Utf8MaxUnits stays n. The book loader is split at a LF that has no LF after it, which probably keeps CR-LF pairs whole across the two steps. Tests should compare both modes against a plain reference decoder on random input, including overlongs, surrogates and truncated sequences at buffer ends, and check the CR/LF folding separately.